When one student's records are listed while the sort is by Name and there are more records than the working lists hold, the list should be read once, sorted by Date, still keep the newest records, and give the "too many" message once, not twice.

Right now buildSortedList makes the sort keys with whatever gSortField holds. For a single student, LoadStudentRecords only afterwards moves the option from Name to Date by setting optSort(3). That probably fires optSort_Click, which reads the records a second time through LoadStudentRecords(-99). When the list is over the limit, the read problems are then reported twice. Since every record of one student carries the same name, a Name sort is useless here anyway. I will switch gSortField to 3 inside buildSortedList, before the keys are made, when the student is not -1 and there are records. Then the later option update finds Date already in force and lists nothing again.

The existing long-list test is a good place for the check. I add one more record for student 1, dated "101509", and set gSortField to 1. The test should then see exactly one new message box, gSortField equal to 3, and that dated record as the last line shown. That last point pins down that the newest match survives the limit under the Date order.